FrameInfo.flags is worked out separately by the frame reader, the encoder and the streaming decoder, each rebuilding the lossy and time-sorted bits from header and index flags. Those copies can drift apart. All three should report identical flags for the same frame.

Today FrameReaderInfo builds info->flags inline. It sets FRAME_FLAG_LOSSY from HEADER_FLAG_LOSSY in reader->header.flags, and FRAME_FLAG_TIME_SORTED from INDEX_FLAG_TIME_SORTED in reader->index.flags. The encoder's describe uses the same expression. The streaming decoder's describe does too, except it only honours the index bit once indexRead_ is set. I am moving the mapping into one inline helper that takes the header flags and the index flags. The reader passes its header and index flags directly. The decoder passes 0 in place of index_.flags until the index is read, which keeps its current gating.

The running time-order check is duplicated the same way in the encoder and the decoder, so it becomes a shared type as well. A test should build a lossy time frame and an unsorted one, then check that the reader, encoder and decoder report identical flags for each.